Several of the test sources no longer match the project's code formatting style, this one among them. Helpers are written as one-line function bodies. Small local structs are squeezed onto a single line. Trailing comments are hand-aligned with runs of spaces. The parameterised test instantiations wrap in their own ad hoc way. This makes diffs noisy and the files inconsistent with the rest of the code, and it would likely fail any format check. I want these files laid out the way the formatter lays them out, with no change to any test's data, names or behaviour.

Right now the file defines the helper s(), which turns a QString into a std::string, as a one-liner with its body on the same line. The BalanceCleanUp test declares its Case struct on one line. The BirthCase and ClickCase structs, and the stale-values line in ChecksTheChosenMonthNotTheStoredOne, carry trailing comments padded out with several spaces so they line up by hand. The INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and indent their ::testing::Values lists in a style no tool produced. Sibling test files show the same patterns.

The cause is that these files were laid out by hand, not run through the formatter. The formatter wants function bodies to open on their own line and multi-member structs split one member per line. It wants consecutive trailing comments aligned into one column, one space past the longest line, and it packs arguments up to the column limit. My plan is to run the formatter over the affected files as they stand and accept its output. I won't hand-edit toward an approximation of it. Hand edits would drift again, while formatter output is reproducible and keeps later diffs limited to real changes.

The result is not always prettier. In the RefusalCase list, lambdas with two statements (PastMonth, AfterTheDeadline, BeyondTheList, ZeroBalance) become multi-line blocks, while the single-statement ones stay inline. That makes the list uneven, but every case keeps the same name, lambda body, message text and Input focus target. In another file's conversion test, the packed case table ends up with trailing comments such as "the comma stops the reading" sitting at the end of a row that holds more than one entry. I need to check that each comment still reads as belonging to the right case, and if it does not, probably restructure the table so the formatter keeps one case per line. The comments inside the ClickCase Values list must stay attached to the cases they explain, and I should confirm that they do.

The one thing that must not happen is any change to test data. The BirthCase rows (dates, messages, stored ages, shown text), the YearCase year lists, the MonthCase and ClickCase tuples, and the BalanceCleanUp table must all keep the same values in the same order. Layout changes to the Values lists and the name-generating lambdas are harmless as long as the test names produced from info.param.name are identical. Those names are what anyone filtering or tracking tests depends on.

Beyond this file, the same pass applies to the other test sources that show the same drift. Those are the conversion tests, the report summary tests with their month table and expected-text loops, and the screen tests with their month list and balance cases. I'll format all of them together so the tree ends up uniformly formatted. I won't touch production sources here unless the formatter flags them too, which still needs a look.

No new test is needed, because nothing behavioural changes. What pins this down is that the full suite still builds, reports the same test names and counts, and passes as it did. Running the formatter a second time over the result should also produce no further changes, which shows the files have settled into the formatted style.